A chosen output folder can already be so long that no output file name fits within the output path limit, and nothing catches this before a job runs and fails. It should be possible to tell ahead of time whether a folder and extension still leave room for any file name.

Today this file joins a folder and a file name with JoinOutputPath, swaps extensions with WithOutputExt, and splits off names with FileNamePart. None of them says whether a folder leaves room for any name at all within OutputPathCapacity. The only way to find out is to build a full name first and then see it fail. I want a cheap yes-or-no check on the folder and extension alone. The shortest possible name is a single character plus the extension. If that does not fit, nothing will. So I join the folder with "x" plus the extension through JoinOutputPath itself, which handles the separator exactly as real paths will.

I count the result with jobs::CharacterCount, not length(). A QString length is in UTF-16 units, and characters outside the basic plane would be counted twice. That means this file now needs the short-text header. The comparison is <=, so a path that lands exactly on the capacity still fits. I still need to declare the function in the header and have the folder-choosing code call it. A test should pin the exact boundary, one character over it, and a folder holding a non-BMP character, which should probably count as one.